The main window is awkward to drive from the keyboard. Tab and Shift+Tab walk into controls on sheets that lie covered under other sheets, so focus lands on fields the user cannot see. Switching an input tab can also leave focus, and typed keys, on a field that is now hidden. There are no keys to run the calculation or to move between the input pages and the result pages. These keys should exist and be discoverable, both from the "Расчет" button and in the about window. The window should work without a mouse and should never send typing somewhere invisible.

Today focusNextPrevChild first calls RealizeAllSheets and then defers to QMainWindow's own handling. That forces every deferred sheet to build its widgets and walks the focus chain in creation order, covered sheets included. A test currently pins this behaviour: Tab from the pressure sheet's last field goes to the error-limit sheet lying under the relative-error one. That is exactly what the user finds confusing, so the test goes and the behaviour is reversed. Tab should visit only what is visible.

I could filter the declaration-order list the tests already build, but I'd rather rely on the focus chain itself. RestoreFocusOrder already keeps it in declaration order. So the override walks nextInFocusChain or previousInFocusChain from the focused widget until it finds one that passes a new ReachableByKeyboard test, or until it wraps back to the start. That test requires Qt::TabFocus in the policy, enabled, visible, and inside this window. For widgets under clientArea_ it also asks clientArea_->childAt at the widget's mapped centre, and accepts the result only if it is the widget or one of its descendants. Visibility alone is not enough, because covering sheets are siblings that overlap rather than hide what lies below. Widgets outside the client area count as reachable. If nothing qualifies, I still return true so Qt does not do its own traversal. If focus is outside the window, I fall back to the base class. One edge to watch: a widget whose centre is overlapped by a decorative child of another sheet counts as covered. That seems the right reading of "seen".

The hidden-focus case comes from tab switches. After a sheet is raised in the RealizeSheets callback, I check the focused widget. If it lies in clientArea_ and is no longer reachable, focus moves to the input tab bar, which is always visible and a natural place to continue from.

For the keys, a helper creates window-scoped QActions. F9, Ctrl+Return and Ctrl+Enter (the keypad) click calculateButton_, so any existing click wiring runs unchanged. Ctrl+Tab and Ctrl+PgDn step forward through inputTabs_, wrapping with modulo count. Ctrl+Shift+Tab step back. Ctrl+Shift+Tab is registered both as Backtab and as Tab, since platforms report it differently. Ctrl+PgUp also steps back. Alt+1, Alt+2 and so on select result pages, one action per result tab. The selection must look like a user click, because userSelected drives the rest of the app. So TabControl gains SelectAsUser, which bumps userInputDepth_ around setCurrentIndex. The modulo assumes the input tab count is non-zero, which holds for this window.

For discoverability, a shared constant lists the keys. It is the calculate button's tooltip and is also appended under a "Клавиши" heading to the about window's text when HelpWindowFor first creates it. The help window test has to expect that suffix. appendPlainText starts a new block, so the expected text gains a blank line before the heading.

Tests should pin several things. Tab from the last visible field on a sheet skips covered sheets. Shift+Tab mirrors that. A tab switch that covers the focused field moves focus to the tab bar. F9 and Ctrl+Enter calculate. The page keys wrap around and emit userSelected. The about text ends with the key list.